Building a scene's procedural textures is slow: every texel of the large wall and ground textures evaluates several octaves of fractal noise, and a rig or a test run waits for this on each new seed. The noise also does not repeat in step with the texture. Its periods are either unrelated to the texture's size or effectively infinite, so a visible seam appears wherever a texture wraps. I want texture generation to be much cheaper and every noise layer to tile seamlessly across the texture in both directions, with each texture keeping roughly its current look.

Today each generator calls fbm per texel inside fill, in world units, with a single integer period. The brick wall's soot uses X*0.8 with period 10, but X only reaches about 12.288 m, so the noise covers about 9.8 units over a period of 10 and breaks at the wrap. Poster plaster at 1.5 per metre gives about 18.4 units against a period of 18. The plank and wood grain use a period of 1 << 20, which means no tiling at all. Wood and planks also feed plank-local coordinates into the noise, which cannot be periodic over the whole texture. The textures are 2048 by 1024 or 2048 square, so a multi-octave fbm per texel is the main cost.

For tiling, I want fbm to take separate horizontal and vertical periods, because the wall textures are twice as wide as they are tall. I also want every layer expressed in the texture fraction u, v, scaled by an integer frequency equal to the period. The old frequencies become nearby powers of two: 8 by 4 for soot, 16 by 8 for plaster, 4 by 2 for stains, 64 by 4 for plank warp, 8 by 8 for dirt, and 32 by 32 for moss. The noise helper's signature and every caller need updating, including clouds, wood and stone, which stay per-texel.

For speed, most of these layers are low-frequency compared with the texel grid. So I add a small Field class that evaluates f on a grid every `step` texels, in parallel over rows, then bilinearly interpolates in at(x, y). The neighbour index wraps with a modulo, so the last cell blends toward column 0 and row 0. That matches a noise layer that is periodic in u and v, so interpolation adds no seam. I use step 8 for the broad soot, stain and dirt layers, 4 for moss, and 2 where detail matters, such as plaster and plank warp. A per-pixel cache or a lower-resolution texture would either save nothing or blur the sharp mortar and joint lines, which stay per-texel. This design assumes the texture width and height divide by step. That holds here, since the sizes are powers of two.

Some looks shift. Plank warp used to be offset per board by col*3.1 and ran along the board. Now it is one continuous field with 64 cycles across, and each board is still varied through the hashed ring phase unit(h). Wood's warp loses its plank-relative ly term and uses V instead, with 32 cycles over 1.024 m. The clouds texture drops from 2^10 texels at 2 m to 2^9 at 4 m. It still covers 2048 m, at a quarter of the cost, and the cloud deck is soft enough for that. The lambdas that no longer read X or V leave those parameters unnamed to avoid warnings.

Around this, the scene probably now keeps only the last built scene rather than a weak cache per seed. The texture sampling path is also being tuned. Neither affects what the generators produce, but the change in cache behaviour makes generation cost matter on every new seed.

A test should pin down seamlessness. For each generated texture, the difference between texel columns 0 and width-1, and between rows 0 and height-1, should be no larger than between neighbouring interior texels. Field::at at grid nodes should equal f exactly, and at the last column it should blend toward column 0. The same seed should give identical textures across runs regardless of thread count, because each grid value is written independently.